In a check run, every root's parse stays in the shared parse cache until the run ends, even when no other build will ever ask for it, so large runs hold far more memory than they need. A root's parse should be dropped once its own build is done, unless another build has already asked for it.

Today `analyse_root` takes the root's parse from the `ParseCache` through `root_source`, builds the project and lints the root. The cache entry simply stays, so every root file's parse lives until the run finishes. I want the cache to count calls of `get` per cell, under the cache's lock. I also want a `release` that forgets an entry when only its first reader asked for it. If someone else asked, that reader is likely to have company, so the entry is kept. Freeing unconditionally would make a later build reparse the file. Waiting to see who still comes cannot work, because the cache does not know the future. To let `analyse_root` call `release` after one exit point, I split the body into `analyse_source`. The cell becomes a struct holding the `OnceCell` plus the request count.

The run test has to change with this. Its current layout has b including a. If a is analysed first, as it probably is, a's parse would be released before b's build asks for it, and a would be read twice. I reverse the inclusion so a includes b. Then b's parse is already requested by a's build before b's own build uses it, and each file is still parsed once. The test's comment should say that no parse outlives its use. A cache test should pin down the rule: after releasing both, a file asked for once is gone, one asked for twice remains takeable, and the parse count stays 2.